While the Run-Loop runs, the Place Object commands stay enabled, so new screen objects can be placed in a running page. Placing should be allowed only in edit mode. Toolbar buttons should also show the right enabled or greyed state as soon as a run starts or ends or a project opens, not only when a menu opens.

Today each UI part refreshes its commands on its own. CPageEditorUi hooks the aboutToShow of the Place, Edit and Page menus, and it enables the place commands from the editor's lock alone. The toolbar is never refreshed by a menu opening, so it can show stale state. The frame now has a CommandUpdate signal that it emits through UpdateCommands and on every top menu's aboutToShow, and the page editor and the run loop connect to it. Here, in CViewSubsystems, I pass the editor a Running callback through SetRunning, so it can refuse placing while the loop runs. I use a callback rather than handing it the run-loop UI, because the editor is built from parts the run loop owns and only needs a yes or no.

At the end of the constructor I call frame.UpdateCommands() once. That way every part, including the data log that is made last, sets its commands from the state everything starts in. A test should check that the place commands are greyed during a run and come back after it halts. It should also check that the data log's commands follow a locked project when the view's initial update runs.